Opening the diagram window reads its picture file with no time limit, so an oversized or pathological picture can stall the window while it loads. Reading should be given up after a set time, just as counting and drawing already are. Tests must stay deterministic even on a busy machine.

Today frmDiagram's drawingClock_ defaults to the machine's steady clock. The picture's counts and plays read their deadlines on it, but Form_Load calls LoadWmfFile with no deadline, so a read can take as long as the file demands. I want the read to use the same clock as the counts and plays, with a deadline of WmfPicture::ReadingTime built through Deadline::after. Tests then steer all three through one setDrawingClock hook instead of a separate one for reading. The default clock should also come from prog.desktop.steadyNow(). The real desktop returns the machine clock, and the test desktop holds it still. Without that, every window test would risk losing pictures on a loaded machine. Tests of the deadline itself still install their own clock.

The lambda captures this but only reads prog when it is called, so member order is not a concern. If a read runs out, it counts as a failed read. pictureReads_ still rises, the picture is not kept in lastRead, and the window shows its empty ground behind the labels. The shared test helpers now pass an explicit kUntimed deadline, so picture tests stay untimed. A window test should pin down two cases. A clock that leaps past ReadingTime during the read should leave the ground empty. On the still test desktop, the shipped diagram should read and draw in full.